The settings checker keeps its own private copy of the settings vocabulary: the section names "Mod", "00", "CL" and "LDR", the key lengths, and the table of field type letters with their byte sizes and minimum lengths. The settings fuzzer repeats the same section names as bare string literals. If one copy changes and the other does not, the fuzzer quietly exercises different sections than the ones the checker validates. These names and field type facts should have one shared definition that both places use. The checker's messages and behaviour must stay exactly as they are.

Today the checker's anonymous namespace defines kFamilies, kFallbackLayout, kProgramClasses and kLoaderFamilies as string views. It also defines three key lengths (family code and family key two bytes, program class one) and a small FieldType table built from FieldSpec's text, number and date letters and sizes. checkField finds the type with std::find_if over that table. It checks a number-typed field by comparing field.type with FieldSpec::kNumber. Meanwhile the fuzzer calls readSection("Mod"), appends "00", and seeds its name list with {"Mod", "00", "CL", "LDR"}. Nothing ties those literals to the checker's constants, which is the drift I want to close.

I plan to move all of this vocabulary into one settings header, probably the field_layout one that the fuzzer will include. The constants get their section role in their names: kFamiliesSection, kProgramClassesSection and kLoaderFamiliesSection, while kFallbackLayout keeps its name. The header also holds the key lengths and a field type table with a lookup, findFieldType, that returns a pointer or nullptr. A shared lookup beats copying the std::find_if into every caller, and a nullptr test reads more plainly than comparing against std::end. For the number check I compare against kNumberField.letter. That puts the letter and its size in one record instead of pulling it from FieldSpec separately. Whether FieldSpec's own constants still belong there, or should now come from the shared table, still needs a look.

The shared table's least field is probably an unsigned size rather than the signed 64-bit value the local table used, since it sits next to byte sizes. Every place checkField mixes it with signed values therefore needs an explicit static_cast<std::int64_t>. That covers the equality test with size that chooses between "is not N" and "is outside A to B", the number() call on least in that message, and the comparison *length < least. Without the casts a signed/unsigned comparison would appear. A negative *length never reaches the unsigned comparison, because the `*length <= 0` branch returns first. Even so, I want the comparison done in signed arithmetic so its meaning does not depend on that ordering. The sizes are small, so the cast loses nothing.

Callers keep the same behaviour. checkFamilies, checkSections and the loader-family warning swap in the renamed constants, and the message text stays character for character the same: "names no family of [Mod]" and "is named by no key of [Mod]: no passport is decoded by it". The "is not S, # or D" error keeps its literal wording. If the type table ever grows, that text has to be updated by hand. In the fuzzer, readSection takes the constant, the fallback is added with emplace_back(kFallbackLayout) because a std::string is built from a string_view explicitly, and the seed list builds std::string values from the four constants.

Behaviour to keep exact: the date type's minimum equals its size, so the message should still read "is not N" rather than a range. For text and number the minimum is one. A longer number remains an Error while longer text or dates remain a Warning. The module-size check that follows is untouched.

Tests should pin the existing messages for an unknown section, a loader value naming no family, an unknown type letter, a zero or negative length, a date shorter than its size, and an over-long number versus an over-long text with their severities. A small test of findFieldType should confirm it returns nullptr for an unknown letter and the right size and minimum for each known one. The fuzzer should still build and seed the same four section names.